The test fixture that builds a throwaway program folder always places it under the system temp directory. On disk, the database's syncs make tests that create many folders slow. The folder should live in memory-backed storage when the machine has it, and fall back to temp otherwise.

ProgramFolder's constructor builds its path as temp_directory_path() joined with a name made from the current test's name and the process id. It then clears any leftover with remove_all. The database the tests open inside that folder syncs to disk, so every fixture pays real I/O cost. That adds up when a test builds one per loop iteration, as the reader test over header-less cases does; that test is probably moving to a single shared folder as well. I choose /dev/shm when it exists as a directory, since it is memory-backed on Linux and the syncs then cost nothing.

I check with the error_code overload of is_directory so that a missing /dev/shm, as on macOS or Windows, never throws and just falls back to temp_directory_path(). The naming and cleanup stay the same, so only the base directory changes. A test could pin down that the folder is created, is usable, and is removed on both paths.